When the application starts, it is built with ledger hooks that do nothing. Nothing ever sets the "recompute everything" step, so after a base is opened, its totals and the filters saved in its settings are never rebuilt. The real application should build its shared state with working money and filter logic. Opening a base, or running the user-side steps after login, should bring totals and filters up to date.

Right now main builds a TNoLedgerHooks and passes it into TAppContext. The context only holds a reference to those hooks, plus an optional recomputeAll std::function. Main never assigns that function, so OpenBase checks it, finds it empty and skips it. The result is that the live program runs with stubbed ledger hooks and no recompute after load. The context is changing to own its money, filters and TMoneyHooks as members. It will be default-constructed and will have a RecomputeAll method that recomputes money and restores filters from state.settings. That means main drops the iledgerhooks include and the no-op hooks, and just declares TAppContext context.

I also want login to trigger the same work. So I'll add a userHooks.recomputeTotals lambda that calls context.RecomputeAll(), next to the existing normaliseAllDates one. Member order in the context matters, since hooks reference money and filters, and general and edit reference hooks. The context is non-copyable, which also matters because the lambdas capture it by reference. The form test and the benchmark need the same constructor change. A test should check that opening a base, and the login path, produce computed totals and restored filters.